The dynamics display costs too much to repaint. Every editor tick that moves the level dot or changes the gain reduction readout redraws the whole panel: glass, title, legend, grids, scales, the transfer curve and thresholds, and the frame on top. It also rebuilds the readout string and its font each time. The display should look exactly as it does now, but a repaint should only redo the parts that actually changed. The readout should also always print with a decimal point, whatever locale the host has set.

Right now paint recomputes everything, and paintOverChildren draws the frame last over the top. The curve path is rebuilt on every paint even though it only depends on settings that rarely change. The live parts are small: the dot, the history strokes and the "GR x.x dB" text. Yet each tick's repaint pays for all the static drawing too. Shown also carries a reduction float that nothing reads, because the printed reductionText is what gets drawn.

I'll split paint into cached layers. The background layer holds glass, title, legend, grids, scales and the frame. The transfer square and the history area are excluded from it, and the history area is expanded by 2 because its strokes spill past their rectangle. The curve gets its own layer, redrawn only when a LayerKey built from the settings changes. Two bezel layers put the frame back over the square and over the history, so paintOverChildren can go. paintTransfer runs only when the clip touches the square. The readout font is made once in the constructor, and the string is rebuilt only when its digits differ from grDigits. The unused reduction field goes, and its writes in refresh go with it. printReduction switches from snprintf to std::to_chars with one fixed decimal, so a host-set locale can no longer produce a comma. I zero the array first and leave the last byte for the terminator.

I still need to check how CachedLayer handles resizes and scale changes, and whether a curve path with no points is handled. Tests should cover three things. A repaint should give the same pixels as before, including the frame over the square. The curve layer should redraw only when a setting changes. printReduction should match juce::String (value, 1) for negatives, zero and rounding cases.